When a computer player rolls five of a kind, the dice score Quorbel at once and its turn ends, but the player is told nothing about it. The last thing they hear about that turn is a hold, or nothing at all. Every computer turn should end with one piece of news, just as a chosen or given-up box does. For a rolled five of a kind, that news should give the computer's name and the points scored, so people can follow what happened.

At present `Session::tick` just forwards to `recorder_.tick`. News of a computer's score only comes from `tellChoice`, and that relies on an `untoldChoice_` recorded when the computer chooses a box. When a roll settles as five of a kind, the engine scores it inside the tick and hands the turn on, so no choice is ever recorded and `tellChoice` has nothing to report. The existing test works around this by skipping its check on turns that ended in five of a kind.

I'll handle it in `tick`. Before forwarding, if a computer is on turn and nothing is pending, I record a provisional choice: the seat, its current `grandTotal`, the Quorbel category, and a new `rolled` flag. After the tick I compare the turn number, `gameOver()`, and `playerOnTurn` with what they were before. If the turn ended, `tellChoice` reports it. If it didn't, and the pending choice is still the rolled placeholder, I drop it. The placeholder must not outlive a tick where it didn't apply.

I'm avoiding hooking into the engine's scoring code, because `tellChoice` already measures points as the change in grand total, which picks up any bonus as well. `tellChoice` only needs to pick a new `ComputerNews::Kind::RollsQuorbel` when `rolled` is set. That kind also needs text in the front end and a caption entry. The guard `!untoldChoice_` keeps a real pending choice from being overwritten. The tests should check that a turn handover is never announced as a hold or as preparing. They should also check that choices plus rolled news equal three computers times 13 turns, and that rolled points are 50 or 100.